Finding a contact by identifier gets slower as the contact list grows, because the lookup walks every group and then the temporary contacts. That lookup runs for presence notices and incoming messages, so a large list makes sign-on and busy conversations cost far more than they should. The list should find a contact in about the same time whether it holds a thousand entries or tens of thousands. The benchmarks should show this across list sizes, next to the old walk-through cost for comparison. The existing benchmarks also need to keep building against the engine's current settings interface.

The benchmark file currently measures three things: the delay from a server write to OnReceivMessage, a sign-on with a 1,000-contact list followed by 1,000 presence notices, and 500 contacts added one at a time. None of them isolates the contact lookup. Today CICQContactList::FindItem goes through each group and each item in it, then through m_tempItems, comparing ids. So every lookup costs time in proportion to the list size, and anything that looks up once per contact ends up quadratic overall.

The list is getting an index keyed by the normalised identifier, filled by AddToGroup and AddTemporary and consulted by FindItem. I want a benchmark that shows lookup time staying flat as the list grows, so a later regression back to a scan shows up as a number and not a guess. Google Benchmark's complexity support suits this. I can run FindItem over a range of sizes with a multiplier of 4, call SetComplexityN with the size, and declare o1. A second benchmark repeats the old walk with ForEachContact and then m_tempItems, declared oN. That keeps the gain visible next to the new path. Keeping a copy of the old loop in production code just to measure it would be the wrong trade.

The fixture matters. If I build the list by pushing items straight onto the groups, the index never hears about them and FindItem would return nullptr quickly, which would look like a win and prove nothing. So the fixture goes through AddToGroup and AddTemporary. I make ten groups and put half the contacts in them round-robin and the other half among the temporary items. Both kinds of index entry then get exercised, and the walk has to cover both places. I keep the identifiers in a vector so the lookups use real CString values, built from decimal strings with the 1252 code page constructor.

For the access pattern I step through the identifiers by a prime, 7919, modulo the count. Walking them in order would favour whichever end the walk starts from and would flatter the cache. A large prime stride spreads the targets across groups and temporaries. Every identifier is unique and appears once, so FindItem takes its single-entry path. The benchmark therefore measures the common case, not the rare case of one person in several groups, where FindAll falls back to list order. The comparison walk also ignores the detail-only preference. That is acceptable for a timing comparison but worth a note.

Elsewhere, the Engine helper writes uin, password, host and port by assigning through Settings(). The engine now takes settings changes through EditSettings with a callback, probably so edits happen under its guard, so the helper has to switch to that form. The header comment also needs a fourth entry describing the new measurement.

The benchmark should pin that the time per lookup does not grow with the list, and that the walk does. Correctness is a separate matter. The unit tests need to check that the index follows every add and removal and still prefers group members over temporary and detail-only items. A benchmark cannot assert that.